The source tree has grown flat. app/records, app/services, app/shell and platform each hold unrelated headers side by side. We want them grouped into feature subfolders, such as a store area for records and a hydration area for services. Every test file and app file must still build against the new locations.

This test file includes the record repositories, the persistence controller and the settings store straight from app/records. It takes the popover view model from app/shell/popover and JsonSettings from the top of platform. Those headers are moving. The repositories, GoalCalculatorService and PersistenceController go under app/records/store. PopoverViewModel goes into app/today/model, since it belongs to the today view rather than the shell. JsonSettings goes into platform/core. Once the files move, the old include paths no longer resolve, so the test stops compiling.

I could add include-path aliases or forwarding headers at the old spots. That would keep two names for every header, and the point of the reorganisation is one clear home. So I update each include to the full path from the root. The local helpers FutureTesting.h and TestClock.h stay as they are. The same rewrite has to reach every source, benchmark and test helper that uses these headers. The build files probably also need a check so their source lists match. The test's own assertions should not change, so a clean compile plus the existing suite passing is the check that matters.